Packing an update package keeps every resource's stored bytes in memory until the whole bundle is written, so packages with large resources need too much memory. The packer should be able to keep the stored forms elsewhere and still produce the same bundle, with the same per-resource compression choices and size limits.

Today BundleBuild is the only way to get a bundle. Through StoreAll, it encodes each resource on every core and keeps all stored forms as vectors in memory before laying out the table and trailer. A writer that wants to put each stored form into a temporary file as soon as it is made has no way to get the same stored bytes or table entry without copying that logic. So I am splitting it into two public pieces in the header. BundleStore gives one resource's stored form and entry, with offset 0, using its method or leaving the bytes as they are when the method does not make them smaller. BundleTail builds the table and trailer for entries that are laid out one after another, and it sets their offsets.

This is better than a streaming form of BundleBuild, because the writer decides where the bytes live. StoreAll becomes a loop over BundleStore, so both paths store the same thing. BundleTail has to keep BundleBuild's failure cases: a duplicate (type, id) or a bundle over 4 GiB gives false and leaves the tail empty. Tests should check that data written by BundleStore followed by BundleTail matches BundleBuild byte for byte, and that both failure cases return false with an empty tail.